Settings keys are written as string literals wherever they are read or saved, such as "TAG_Def" in the track panel and "Langauge" at startup. A typo in one place silently reads or writes a different key. Each key should be spelled once and shared everywhere it is used.

In TrackPanel::postPokazMnie, when the comment being shown differs from what is in txtComment, the code saves t.strComment as the default comment for new tracks by calling SaveSetting with the literal QStringLiteral("TAG_Def"). Any other code that reads that default has to repeat the same literal, and a misspelling would go unnoticed until a stored default failed to come back. The language key has the same problem. It is spelled "Langauge", and that spelling has to be kept exactly, because it is probably what existing settings files hold. Correcting it would orphan users' saved choice.

I am pointing these calls at named constants in a shared core/app/SettingsKeys.h header, inside a settingkeys namespace, instead of keeping file-local literals. That way every reader and writer gets compile-time agreement on the spelling. The constants must keep their current text character for character, oddities included. The behaviour of postPokazMnie does not change. Other GetSetting and SaveSetting callers still need a look so that they move over too. A test should check that each constant equals its old literal, for example that kTAG_Def is "TAG_Def" and kLangauge is "Langauge".